When a grid is read back from DXF, any measurement whose item is missing falls back to the family's defaults. The grid's own values are lost that way. Some families, probably the new kimono and princesse blouses, need missing items to keep the grid's current measurements. Families that do not ask for this should behave as they do today.

Right now familyDxfIn reads the shared fields, then seeds its table from familyMeasurements(family). That is the built-in defaults with the defaults-file section merged over them. It then reads each filer key over the table. So a key with no item always ends up at the family default, even when the grid already had a value of its own. For families where the filed data is only a partial update, that is wrong.

I'll let FamilyData say where reading starts, using a field that defaults to the old behaviour, so existing families stay as they are. When a family asks for current values and a calculator exists, I start from calculator->getMeasurements(). If there is no calculator, there is nothing current to keep, so I fall back to the family defaults instead of failing. The loop itself stays the same: items of another group are still left unread. A test should pin down that a missing key keeps its prior value under CurrentValues and still gets the default under FamilyDefaults.